The process's current locale is kept for the whole life of the process. When the process is reset in place, for example between tests or on an in-process restart, the locale chosen earlier carries over. It should go back to its initial, unset state, as the other shared state does.

Right now `currentLocale()` returns a function-local static `std::optional<Locale>`. It is empty until first used and then keeps whatever was set until the process exits. Nothing ever clears it, so a reset leaves the old locale in place and later code sees a stale value instead of one read fresh. The time zone, the shared `Random`, the notification centre and the various service singletons are getting the same treatment. So I'll follow their pattern: allocate the optional on the heap in an initializing lambda and register a hook at `ResetStage::Loop`, the stage the time zone and the other base-level state use.

I call `Locale::resetCurrent()` from the hook rather than calling `reset()` on the optional directly. That way any locking against `currentMutex()` stays in one place, but I need to check that it really takes the lock. Because registration happens on first use, a process that never touches the locale has nothing to reset. The heap object is never destroyed, which also sidesteps exit-time destruction order. A test should set a locale, run the Loop-stage reset, and check that the next read comes back unset or re-derived, not the old value.